The INI reader takes lines of any length, while other text inputs are now held to a shared per-line byte limit. A line in an INI file that is too long should be skipped instead of parsed. The rest of the file should still load, and the skipped line should be reported in the log so that someone can find and fix it.

Today IniFile::Parse goes through the text line by line, after dropping a UTF-8 byte order mark, and hands every line to ParseLine whatever its size. Parse never fails: odd lines are simply skipped. The parameter-file reader and the extension reader are getting a shared limit, kMaxTextLineBytes, and they reject the whole input when a line goes past it. For settings I would rather not refuse the whole file, so an over-long line is handled like any other odd line and skipped. Load still returns true.

Parse has no way to log, so it takes an optional out-pointer and records the number of the first over-long line, with zero meaning there were none. The count starts at 1. A line exactly at the limit is still parsed. Load then writes the path and line number to stderr. The test should pin down the boundary: a line at the limit is kept, a line past it is dropped, and the lines after it still parse. It should also check the exact stderr text produced by Load.